A few methods break the naming convention used everywhere else in the code, which names methods in lowerCamelCase. The relay controller's start and restart slots and the upstream monitor's probe method start with a capital letter. That stands out and trips up anyone calling them, so they should be renamed to match, with behaviour left exactly as it is.

Every nearby method follows lowerCamelCase: apply, refreshOnlineDisplay, isProbing, cancel, setOnlineN, tick and restart. Three methods start with a capital: RelayController's StartRelay and RestartRelay slots, and UpstreamMonitor's ProbeUpstreams. I rename them to startRelay, restartRelay and probeUpstreams and leave their bodies alone. Every caller in the code shown is renamed along with them, so I don't add compatibility aliases for the old spellings. That would only keep the inconsistency alive.

Because StartRelay and RestartRelay are public slots, the declarations and every call site have to change together. The sites I know of are apply and restartRelay in the controller, the start and tick paths that call probeUpstreams, the auto-start branch in MainWindow::load, and the singleShot lambda in runHeadless. I still need a look at any string-based connections, such as SLOT() macros or QMetaObject::invokeMethod calls by name. Those would fail only at runtime rather than at compile time, so a project-wide search for the old names is worth doing. A test should show that auto-start and headless startup still start the relay and that a periodic tick still probes both upstreams.